The scripted test platform has no answer for the current date and time, so records a scenario creates carry no stable timestamp. Scripted runs need a deterministic "now" tied to the scenario's date, so that output is reproducible and records keep their creation order.

ScriptPlatform already fakes the calendar: Today() returns the scenario's today field. The Platform interface probably now asks for a Now() string. Without a scripted answer to it, timestamps would be wall-clock and so differ between runs, or the class would not satisfy the interface. I want Now() to come from the same today so transcripts stay stable. Formatting today.year, month and day with snprintf into a fixed buffer, with time fixed at 12:00:00, gives a plain "YYYY-MM-DD HH:MM:SS" string. That needs <cstdio>.

A constant time means two records made the same scenario day share a timestamp. So anything that orders by Now() probably needs a stable tiebreak, such as insertion order; that still needs a look. Noon keeps the date from shifting if anything converts time zones. A test should set a scenario date and check the exact string, including zero-padding of a single-digit month and day.